When an asynchronous connect's helper window is torn down from a thread other than the one that created it, the window survives but its procedure object can be freed. Later messages then reach freed memory. Teardown must stay valid from any thread.

Right now AsyncConnect's teardown clears `window` and calls DestroyWindow on the saved handle, ignoring the result. DestroyWindow only succeeds on the thread that owns the window. If teardown runs on another thread, probably a worker or the caller finishing the connect, the call fails silently. The HWND stays alive and still routes messages to this WindowProcedure, while the AsyncConnect behind it may be released. The next message the window gets then runs on a dead object.

I can't reliably hop to the owner thread to destroy the window, so on failure I keep the object alive instead. I check DestroyWindow's return. If it fails, I push shared_from_this() into a static vector guarded by a static mutex, so the procedure lives as long as the window does. I also set `owner` to null so late messages don't reach the connection. That leaks one small object per cross-thread teardown, which is acceptable. This needs the mutex header. I still need to check that AsyncConnect is always held by a shared_ptr when this runs, because shared_from_this throws otherwise. A test should tear down from a foreign thread, then deliver a message to the window without crashing and without touching the owner.